Searching slows down while the library is being changed. First, a search connection is memory-mapped from its second search on. But SQLite maps the file afresh after every commit of another connection, so during a tagging pass, the analysis or another host's writes, every page faults in again, which can cost more than copying. Second, the shared name order is thrown away whenever a file is added. A tagging pass adds files constantly, so every connection reads all names again. Searches should stay fast while files only arrive, and connections should read through the map only while nothing else is changing the data.

Today `SecondSearchMap` counts a connection's searches and calls `mapIntoMemory` once, at the second. After that the connection stays mapped for its whole life. The assumption was that the only waste is mapping a connection that is replaced after one search. But while another connection commits, SQLite maps the file afresh, and every page the search steps through faults again. So a mapped connection is at its worst exactly when the library is busy. I'll replace the counter with a `SearchMap` that reads `PRAGMA data_version` before each search. The value changes when another connection has committed. When it differs from the last one seen, the count of quiet searches restarts. If the connection is mapped, it goes back to copies through `mapIntoMemory (database, false)`, which sets `mmap_size` to 0. Only the third search in a row on the same version maps it. That still spares a connection replaced soon, and it keeps copies during a tagging pass. `isMapped` lets callers and tests see the state. The two owners, the search service and the page loader's thread, only need the type renamed. The service's helper becomes `mapWhileUnchanged`.

The name order is the bigger cost. `isNameOrderCurrent` compares the kept order's generation and largest file id with `nameOrderStamp`. Any change makes it read every name again. Files added by a tagging pass only raise the largest id. So when the kept order has names, I can read just the search rows above its largest id and merge them into the sorted ids and names. Names are ASCII lower-cased as LIKE compares them, so the merge has to place them by that same key. This is `withFilesAdded`. I'll take as the base whichever order with names is newer: the connection's own, or the one `NameOrders` kept last, through a new `latest` that ignores the stamp. The merged order is then shared again, so the other connections of the file benefit too.

The hard part is deciding that only additions happened. A file added and another removed, or added and another renamed, still raises the largest id. So does a file added and taken away before one more is added. Each of these also bumps the name_order generation, so I can probably check that the generation moved by exactly the number of new rows. Anything else sends the caller back to a full read. I also check that every new id lies above the old largest id, because a file added below it can't be told apart otherwise. When the files added are too many, a plain read is cheaper, so `withFilesAdded` returns null then too.

Rows still waiting for their search row are another trap. An order read while `search_state.pending_from` is set may miss files that get their rows later at a lower id. So the stamp gains `settled`, read as `pending_from IS NULL`, and both the stamp and `NameOrder` carry it. I'd only merge into an order read settled. The statement wrapper needs an int64 `bind` for binding the largest id.

Flag and tag updates of stored files should leave the merged order valid. That holds as long as they don't touch name_order, which is worth confirming in the writer.

The test should run a sequence against one kept order, checking each step against the plain queries. First it adds a name before all others, then names differing only in case or prefixing others, a non-ASCII name, one after all others, a whole tagging pass, and a tag update: each should be current again without reading names. Then it covers add-plus-remove, add-plus-rename, an id below the largest, add-delete-add, and a lone removal, which must not merge. Last, a plain addition after all that should merge again. The existing test about serving every connection loses "or comes" from its name, since files added no longer end the shared order.